When the end of an experiment cancels its WaitForMotorOff, the call returns at once with kPodCancelled. It says nothing about whether the motor off actually went out, and the units keep waiting for replies. A cancelled end should stop the units' waits and only then report what the motor off came to.

Today WaitForMotorOff starts with a report whose unit result is kPodCancelled. If the cancel token fires before motorOffsTold_ catches up with motorOffsGiven_, it returns that report as it is. The sender thread is left in its full wait, and the caller cannot tell whether the "SetMotorState" 0 reached the unit or the yoke. I want the cancel to do what deletion already does. I will take the destructor's stopping sequence (set stopping_, notify, cancel_.Cancel) into a Stop helper and call it when the wait was cut short. Then I wait for the motor offs given to be told and return lastMotorOff_.

A cancel seen before the send sends nothing. So a cut-short wait must resend the state unwaited, for this unit and for the yoke. Probably Rotavex::TurnMotorOff should take the mustReach path for this, which replaces the resend in SwitchMotorOff. The catch is that nothing given after the cancel goes out, and the interface comment must say so. A test should cancel during a silent unit's motor off, then check three things: the report arrives after the command was sent, the result is kPodCancelled, and later commands are dropped.